Change numbers should now belong to each account and no longer come from one server-wide PostgreSQL sequence. After migration, which carries the old last number over to every account, the PostgreSQL dialect should stop asking for the sequence. Separately, when PostgreSQL has ended a pooled connection, the request should report the database as unavailable instead of failing with an unclassified error.

Today the PostgreSQL dialect gives the shared SQL layer two statements: `nextval('change_seq')` to number a change, and an `is_called`/`last_value` query to read the latest number. The new schema step stores `last_change` per user. It seeds that value from exactly that `last_value` expression, so no device's cursor moves backwards, and then drops `change_seq`. The dialect therefore keeps only the three advisory-lock statements: exclusive, shared, and the 7264 lock. The SQLite dialect shrinks the same way. I also remove the comment about `CACHE 1`, since it no longer applies. The `SqlDialect` constructor and every caller that used the two counter fields still need a check so they take the per-account counter.

In the pool, a connection that looks open can still throw `pqxx::broken_connection` once a transaction starts on it. The catch-all clears the slot and releases it, but the error probably escapes unclassified. I catch that case first: reset the connection so the next request reconnects, release the slot, and throw `DatabaseUnavailable` with the driver's message. Tests should pin down per-account numbering that never goes backwards across the migration, and the error reported after the server kills a pooled session.